The late-send path, which takes back a payment whose answer arrives after the record gave up, decides "approved" by a rule of its own. That rule differs from the one the record's own send uses. A late answer with "code" success, or a comma-separated body, counts as approved for the record but is not taken back, so a payment can stay charged unnoticed. The late path should judge approval exactly as the record's send does. An approval it cannot reverse because no ttid came should go to the operator. The header should document this.

Today the late send has a private `approves` helper. It rejects anything that is not a key/value answer. For the payment itself it accepts only "code" AUTH, and it accepts success only for the reversal and void steps. The record's send in `trans_callback` counts a raw comma-separated body, or "code" success or auth, as APPROVED. So the two disagree. A late "success" is treated as a decline: the send is freed and nothing is reversed, while the same answer on time would have made the record approved. I'll move the rule into one shared function, `v_trevala_answer_approves`. `trans_callback` and both late-send call sites (`answered` and `next_step`) will use it, and the header will name it. I won't patch the helper's string list, because keeping one rule in one place is what stops the drift from returning.

Sharing the rule creates a new case. A raw body now approves, but it carries no "ttid" parameter, so `answered` probably stores an empty ttid. No reversal can be sent without one. That case has to reach the operator through `v_payment_not_taken_back` and never a POS, and the header must say so. The take-back steps keep accepting success and auth, so they behave the same for key/value answers, but a raw body now counts as approved for them too. While I'm in this header I'm also renaming `v_payment_outcome_unknown` to `v_payment_report_unknown`, since it reports and marks rather than being an outcome. Alongside it, the send side's `v_trevala_set_outcome_unknown` becomes `v_trevala_end_send_unknown`, and every caller and comment must follow. The header will also note that the connection stays open while a send listens, because the library's idle close waits. That behaviour still needs a look to confirm it.

Tests should cover several cases. A late kv answer with code success and a ttid is reversed. An approval with code auth is reversed the same way. A late raw body produces the operator's line and no reversal. A decline frees the send. A reversal answered with auth counts as approved, so no void follows.